The rule for turning the executable's path into the name used as a caption (drop the folder and the extension, so a renamed "Update.exe" still reads "Update") is written out twice: once in the update progress code and once in the base application's GetApplicationName. One rule should live in a shared place, so both captions always agree.

Right now CUpdateProgress has its own ApplicationName helper in an anonymous namespace. OnUpdateError uses it to build the error box caption from m_platform.system->GetExecutableName(). CFwUpBaseApp::GetApplicationName repeats the same steps inline. Both cut everything up to and including the last backslash or forward slash. Both then cut from the last dot, but only when that dot is not at index 0, so a name like ".hidden" stays whole. The two copies agree today, but nothing keeps them in step. I could have CUpdateProgress call CFwUpBaseApp::GetApplicationName, but the progress code only holds the platform and has no link to the app object. So I'm moving the rule into a free function, kfw::ApplicationNameOf, in a new platform/ApplicationName.h with its own source file, and calling it from both places.

The function has to keep the exact rules: both separator kinds count, only the last dot counts ("a.b.exe" becomes "a.b"), and a leading dot is kept. A dot that sits in a folder name needs care. After the folder is cut off, "dir.x/app" gives "app". A test should pin down each of these cases, plus an empty string and a path with no separator. The caption guard for a null m_platform.system stays as it is. The new source file probably needs adding to the build, which I still need to check.